When a source layer starts before the composition, the computed source composition time for negative frames comes out one frame late. An exact frame like -81 becomes -80, and a frame repeats at the zero crossing. Negative frame times should stay exact, and halves should round up, so playback stays smooth across time zero.

Today sourceCompTime scales the time in seconds by the time scale and passes it to RoundToLong. That adds 0.5 and truncates toward zero. For a value of -81 exactly, -80.5 truncates to -80. Every negative frame is shifted by one toward zero, so both -1 and 0 map to frame 0, and one frame shows twice. Truncation is still fine for pixel values, whose placements clamp negatives to 0, so I'll leave RoundToLong alone. I'll add a separate RoundHalfUp that takes floor(x + 0.5) before truncating. For x ≥ -0.5, floor and truncation agree, so non-negative results stay identical to the bit.

The header comment for sourceCompTime should say "rounded half up", and the RoundToLong comment should drop the mention of time values. The saturation at the 32-bit limits should still hold, and the existing saturation test should still pass; that needs a look. The old test expecting -80 has to become a table of cases: -81 stays -81, -30 stays -30, an offset of 29/30 of a second from -30 gives -1, a half-frame offset rounds up to -29, 0.4 of a frame stays -30, and non-negative cases like 135 and 1 keep their values.